When DrawText runs with a transparent background and no font, nothing is drawn, yet the surface is still marked as touched. Its version advances and anything watching for changes does needless work. Only calls that can actually paint should mark the surface as changed.

Today DrawText returns early only when the clipped area is empty. Past that point it fills the area when style.bkMode is not kBkTransparent, and it draws glyphs with the nearest ink index when font is non-null. Then it calls surface.Touch() unconditionally. So a call with a transparent background and a null font writes no pixel, but the surface still reports a change. I'll keep the background test in a local opaque flag and call Touch only when opaque is true or a font is present.

I considered tracking whether any glyph pixel was really written, but that would have to reach into the glyph loop. The coarser check matches the two paths that can paint. A font with no visible glyphs still counts as a touch, which is acceptable for now. A test should pin the case of transparent mode with a null font: the surface must not be touched, whichever version or touch counter it exposes. It should also confirm that the opaque case and the font case still touch it.